Exporting to the word processor only hands back a file path, and the desktop port records the last export and application itself. A failed write, such as a full disk, an unusable temporary folder, or a document that will not open, cannot be told apart. The port should report a full outcome so the program can decide what to record and what to tell the user. The test fake has to let tests set that outcome.

Today `WordFinto::mostra()` logs "show" and always returns the fixed string "documento-finto.odt". That is all the fake can say. The interface's `mostra()` now returns a `DocumentoMostrato` that carries whether the file was written, its path, whether a fallback folder was used, whether it opened, and the application name. `WordQt` stops writing `ModPossidoria::docword`/`appword` and only reports, so that job probably moves to program code, which needs tests of its own. A fake locked to one answer cannot drive those tests.

So I give the fake a public `esitoMostra` field that tests can overwrite before the program exports. The fake's `mostra()` in the source file returns it after recording "show". Its default mirrors the old behaviour: written, opened, not in a fallback folder, path "documento-finto.odt", application "finto". Existing tests that only look at the recorded operations then keep working. The initializer has to follow the struct's field order, so I need to check that order in its header. Program-side tests should set `scritto` false, `aperto` false, or `cartellaRipiego` true and check that the right message and record follow.